When a program shows windows, a worker thread waiting in GetMessage can miss a message posted to it just as it goes to sleep. The message then sits in the queue until some later message arrives. Every posted message should be taken promptly, on whatever thread waits.

In waitForWork, when a backend exists, the thread computes a timeout, sets q.wake.inDisplayWait, lets the UI lock go and calls backend->waitForEvents(ms). After it takes the lock back, it returns only if the backend served something or hasSentWork(q) is true. Otherwise it goes on to sleep. On a thread the display does not run on, the display wait probably returns at once. A post that lands while the lock is released wakes only the display's thread. The worker then sees neither served nor sent work and goes to sleep with the posted message already queued. I record q.wake.notifications() before unlocking and compare it after relocking. Any change means someone notified this queue in the gap, so I return and let the caller look again. This is cheaper and more general than testing every kind of queue content here, and a spurious return only costs one extra pass.

The test needs a worker thread that loops on GetMessage while a window is shown under the SDL display. The main thread posts WM_APP with a spin delay that cycles from 0 to 399 before each post, so some post lands inside the unlocked window. It checks that each message is taken within a few seconds. On a miss it posts WM_NULL so the worker can be shut down.